A combo box styled by its colour set loses touch with its font. Once a state style such as italic for read-write or underline for focus is applied, later font changes on the parent window no longer reach the combo, and a bold font can lose its boldness when the state style is applied. The state style should be drawn on top of whatever font the combo has at the time. Parent fonts and fonts set in code should keep arriving. The edit field and the drawn field of a drop-down list should show the same font. Forms that change fonts at run time depend on this.

Today `UpdateColors` takes the style of `font()`, lets the effective set's `GetEditColors` adjust it for the enabled, read-only, focused and hot state, and calls `setFont` with the result when it differs. A guard flag, `FNoColorUpdate`, exists only because that write comes back through `changeEvent`. Writing the font onto the combo is the root of the trouble. Qt then treats the font as the widget's own, so a later bold or larger font on the parent window probably stops propagating. The state style also replaces the font's own style rather than adding to it, so a bold font is probably no longer bold once the set's style applies.

I want the combo's font never written by the colour logic. Instead I will keep the style the set adds in the current state, the set's result minus the font's own style, and compute the drawing font on demand as `TextFont()`: the current font with that style OR'd in. A private `ApplyTextFont` pushes it into the line edit, since that is where Qt draws the text itself. The owner-draw path that paints the field of a drop-down list has to use `TextFont()` instead of `font()`. `ApplyEditable` must call `ApplyTextFont` when it creates a line edit, because a new edit starts with the plain font. With no write back into the combo's font, the guard flag can go.

I considered keeping `setFont` and re-resolving against the parent each time. That fights Qt's resolve mask and still needs the re-entrancy guard, so a derived font is simpler. One edge case is that focus swaps styles: the focus style replaces the read-write style, so italic must drop while underline shows and the font's own bold stays. Another is a font set in code. It should win only for what it names, such as point size, while the parent still supplies unnamed attributes like boldness. Resetting with an empty `QFont` should hand size back to the parent.

The test should pin all of this down. A parent font of 15 points and bold reaches the combo and italic stays on. Focus gives underline, not italic, and keeps bold, and the line edit's font equals the drawing font. Leaving focus clears underline. An own 9-point font survives a parent change to 20 points, yet unbold from the parent arrives. In drop-down-list style with no set style, the drawing font equals the font and follows a reset to the parent's 12 points.